After a runner is put on the day's sheet, the window still holds that horse's distance, weight, time, lengths and results, and the time sources stay on whatever was last chosen. The next horse then starts from stale values. I want the boxes emptied for the next horse, both after adding a runner and on demand with Ctrl+N. The day's distance and the scale should stay, and the cursor should go back to the distance box.

Today `addRunner` pulls the boxes into `logic_`, calls `Bt_AjouteCourse_Click`, and if something changed it marks the sheet edited. It never resets anything, so the previous horse's margin, "Le Chrono + Longueur" option, times and results carry over. The logic object already knows how to initialise itself through `Form_Load`, which sets the first texts such as the margin. So the simplest faithful reset is to build a fresh logic, copy over only what belongs to the day (`Tdistance2` and the scale), run `Form_Load` on it, and move it into place. That beats clearing fields one by one, which would drift whenever a field is added. The window then needs a slot that calls this reset, pushes the fields back to the widgets, and focuses `Tdistance`. It is bound to a new Ctrl+N action in the window menu and called from `addRunner` only when `added.changed`, so a cancelled add leaves the boxes alone.

Tests should type a full horse, pick the "+ Longueur" options, calculate, press Ctrl+N, and then check several things. The horse's boxes and results should be empty and `TNbrLongueur` should read "0.0". `Tdistance2` should still hold its value, both radio buttons should be back on "Le Chrono", and focus should be on `Tdistance`. The race-day keyboard test also needs to retype the horse's distance and weight for each runner, because they no longer persist.